Some places need the loop length as plain text, without the capture dialog's "Loop: " prefix. An example is "480 frames, 17.8 s at 27 fps". Today that text is only available wrapped inside the dialog's label. Loops that never repeat should read "over 10^9 frames", and the dialog's own line must not change.

Today LoopLabel builds everything in one function. When loop.over is set it returns "does not repeat within 10^9 frames". Otherwise it falls back to an fps of 1 when fps is not positive, formats frames divided by fps to one decimal, and prefixes the result with "Loop: ". Any caller that wants only the duration would have to strip that prefix or copy the formatting. Both are brittle.

I'll pull the body out into a LoopDurationText(loop, fps) function with no prefix and keep LoopLabel as a thin wrapper. LoopLabel still checks loop.over itself, so the dialog keeps its distinct wording. The new function handles over by deferring to LoopFramesText, so it reads "over 10^9 frames" as the header comment says. It also needs a declaration next to LoopLabel. Tests should pin four things: the exact LoopLabel output for both the normal and the over case, LoopDurationText for a normal loop, its over case, and the fallback to 1 fps when fps is 0 or negative.